Two Python bindings read a file by path through the same hand-written steps. Each one opens the file, releases the interpreter's lock while it feeds records, closes the descriptor and raises an OSError that names the path. The copies could drift apart, for example in how errors are reported or in when the lock is held. The wanted outcome is one shared way to read a path, so every binding behaves the same.

Today Collecting::push_path and LimitCollector::push_path each call open_for_reading themselves. Each then releases the GIL around feed_descriptor, closes the fd, and calls raise_os_error when end.count is negative. The only thing that differs is the record callback, collect_record in one and take_record in the other. I'll move that sequence into a template in record_feed.h that takes the path and the callback and returns the FeedEnd. Both push_path methods shrink to a single call to it. Each keeps its own follow-up: one calls raise_if_failed only when stopped, the other calls it unconditionally. A template fits better than a std::function because the lambdas stay inline and nothing changes type.

The header then needs pybind11, unistd.h for close, and os_error.h. Both binding files no longer need unistd.h once close leaves them. I'll also move busy_guard.h into sorted order in their include lists. A test should check three things: a missing path still raises an OSError that names the path, a short trailing record still sets partial_bytes, and a callback that stops early still surfaces the collector's error.